In the fleet summary table, the Time column is left-aligned like the text columns. Times of different lengths therefore leave their digits out of line, which makes durations hard to compare at a glance. The time values should be right-aligned so their digits line up.

Today fleetSummaryText pads every column except the last to its width plus two spaces. It appends the last cell, the time, as-is, then trims trailing spaces. Every cell therefore starts at the same offset, including the time. A short value such as a few seconds starts where a long one does, and the digits do not stack. The heading row goes through the same loop, so "Time" is left-aligned too.

I plan to keep the right-padding loop for every column but the last. The last cell gets left padding of widths.back() minus its length, so it ends flush with the column edge. The row then ends in a non-space character, which makes the trailing-space trim unneeded. The heading "Time" will also right-align, and that is fine. This assumes widths.back() is at least each last cell's size, which the width computation probably guarantees. A test should check that rows with times of different lengths end at the same column and that no row ends in spaces.